The UI tests still speak the old generated names of the main window. They include a "form1" support header and reach menu entries through designer-style members such as sweepToolStripMenuItem. Now that the window is a MainWindow with named actions, the tests should follow it. They should find actions by their object names, so the suite reads in today's terms and does not break when those members go away.

In this run-controller test file, two tests open the sweep window by calling form->sweepToolStripMenuItem->trigger() and then look the window up by the object name "sweepWindow". One checks that the main and sweep windows each run through their own controller. The other checks that the run options carry over to the sweep window. The file also includes "form1_support.h". The window class is being renamed, and its menu entries become actions with names like "sweepAction", "logColoursAction" and "saveParametersAction". The old public member pointers should probably not be relied on any more, so the tests need another way to reach the actions.

I'll use the shared actionOf(*form, "sweepAction") helper, which the other test files switch to as well. It finds the action by its object name, just as childOf and resultLabelOf already find widgets. Keeping a public member on MainWindow only for tests would tie the tests to the layout again. The include becomes "main_window_support.h". Nothing else in these tests changes: the sweep window lookup and the assertions on the controllers and on methodBox stay the same. If an action name is wrong, actionOf should fail the test clearly rather than dereference a null pointer, and that needs a look.